In the Slurm capture test where the controller is stopped with SIGSTOP, the helper waits for the farm process to exit with no upper bound. If the farm never exits, the test hangs forever with the controller still frozen. The wait should give up after a bounded time and always resume the controller.

Right now the lambda reads the slurmctld pid and sends SIGSTOP. It then loops on farm.running() with 200 ms sleeps until the farm exits, and only after that sends SIGCONT. The test expects the farm to notice the unresponsive controller and quit with exit code 1 and messages like "the Slurm controller has not answered for". If that detection regresses, the loop never ends. CI then stalls instead of failing, and the test cluster's controller stays stopped, which could also break later tests. I'll add a deadline based on steady_clock, 180 seconds from the start of the wait, and loop while the farm is running and the deadline hasn't passed. SIGCONT is sent either way.

Using steady_clock keeps wall-clock jumps out of it. I'm not asserting or failing inside the lambda. I'm leaving that to the existing expectations on exit code and output, which should fail on their own if the farm is still running or hasn't printed the messages. I still need to check how the harness handles a farm that is still running after the callback returns.